The "not carried out" warning for modem-line requests is built by hand in several places: the Windows open, the raw TCP and RFC 2217 network opens, and the Linux line setter. Each builds it a little differently. The message should come from one place, so that its form, "NAME=on|off, … not carried out: <why>", stays the same on every path and cannot drift.

Today the Windows OpenDevice checks `lines.hangup` itself and concatenates "STEPTOOLS_HANGUP=on/off not carried out: Windows leaves what the lines do at close to the driver". The RFC 2217 path does the same thing with its own text. The raw TCP path and the Linux setModemLines instead collect names through AppendRequests and add the suffix only when the list is non-empty. I'll give the shared module one function that builds the whole sentence and returns an empty string when the request holds nothing. A second helper keeps only the hangup part of a request. Windows and RFC 2217 can set DTR and RTS but have no setting for hangup, so they pass just that part.

The empty case matters. The assignment to `held.notCarriedOut` becomes unconditional, so it must leave the field empty when hangup was not asked. The Linux setter now returns early when nothing was asked. Because of that, `held.hangup` is probably left unknown there, so the record's "lines" reporting needs a look. Tests should pin three things: the exact Windows text with hangup on and off, an empty warning with no hangup request, and DTR or RTS requests not showing up in the Windows warning.